Several source lines across the project run past the column limit the formatter now enforces. In renderStitchImage the QImage construction packs both dimension expressions onto one long line. The code should be rewrapped to the configured width, with no change in behaviour, so formatting checks pass and diffs stay readable.

In renderStitchImage the QImage is built from two clamped, ceiled dimensions, std::max(1, ceil(w * scale)) and the same for h, plus Format_RGB32. Both size expressions sit on the first line, which is far too long, and only the format wraps onto the next. The formatter's column limit has probably been lowered, since other files in the project are being rewrapped the same way: long initialisers, template headers joined onto one line, and a short inline function expanded into braces. So the fix is purely mechanical. I put the width expression on its own line and move the height expression onto the following line next to Format_RGB32, aligned under the opening parenthesis.

Nothing semantic changes. The std::max(1, …) guards, the ceil, the scale cap of 4.0 and the margin of 20 all stay exactly as they are. No new test is needed beyond the existing render tests still passing and the formatting check coming up clean.